The updater settings builder reads awkwardly: it builds one object, mutates it, and returns early down one branch. In dev builds it is also unclear whether the single dev endpoint ends up as a one-element array, which the updater needs. Both build kinds should produce plainly declared settings.

Today `updater_settings` starts from an object holding only `pubkey`. It then branches on `cfg.dev_build`. Release builds get `endpoints` from `strings(cfg.updater.endpoints)` and return early. Dev builds get `endpoints` assigned from a braced list with one string, plus `allowLoopbackHttp` set to true. That single-element brace assignment is the part I distrust. Whether it becomes an array or a plain string depends on how the Json type resolves initializer lists, and the updater probably expects a list of endpoints. I want it written out with `host::Json::array`.

Rather than patching that one line, I'll return a full object literal from each branch. The pubkey is copied once into a local string first. This makes the exact key set of each build visible at a glance. Release builds carry only `endpoints` and `pubkey`. Dev builds add `allowLoopbackHttp` and the loopback `/desktop/latest.json` URL under `auth::api_base()`. Key insertion order changes. If the Json type keeps insertion order, anything comparing serialized text needs a look. A test should check that dev builds yield `endpoints` as an array of exactly one entry, and that release builds have no `allowLoopbackHttp` key.